Checksum requests to Google Cloud fail when the session's bearer token has expired. The metadata lookup (head object) and the streaming download that computes the checksum are sent with whatever token the bucket context held when the request started. A 401 from the service ends the request as a login denial, even though a renewed token would have worked. Long checksums of large objects are the most exposed. Each attempt should carry the session's current token, renewed when due, and a refused token should be answered once with a renewed one before the request gives up.

Today both checksum workers loop around vorlan_i_s3_attempt_again. vorlan_l_s3_checksum_metadata retries S3_head_object while the status is retryable and try_count is below vorlan_i_s3_max_retries. vorlan_l_s3_checksum_download retries S3_get_object, resetting try_count when an attempt of a pinned object digested new bytes. Neither looks at the token between attempts, so the bucket context keeps the token it was built with. A 401, now its own status S3StatusHttpErrorUnauthorized, is not retryable. It ends the loop and maps to a 530 LOGIN_DENIED.

Other workers (send range, single put) are switching to a shared pair of helpers, and the checksum workers should use them too. Before each attempt, right after the retry delay, vorlan_i_s3_attempt_token refreshes the context's token, renewing it first when due for requests on a bucket. If that renewal fails, its error is already the request's result, so I just return. After each attempt, vorlan_i_s3_request_again replaces the bare attempt_again call. It takes the request itself, so it can see a 401 and answer it once through vorlan_i_s3_renew_refused_token, without counting the retry. The refused_token_renewed flag clears only on a success, so a long download that digests new bytes partway cannot meet a later refusal again.

The metadata loop has its own bound: it stops once try_count reaches vorlan_i_s3_max_retries. An extra 401 attempt would be cut off there when max_retries is 0. So the condition also lets the loop continue when the status is S3StatusHttpErrorUnauthorized. This is bounded because request_again returns true for a 401 only once per refused_token_renewed cycle. I update the comment to say so. The download loop has no extra bound beyond request_again, so only the call changes.

Tests should cover several cases. A 401 on head object followed by success with a renewed token should succeed even with max_retries 0. Two 401s in a row should end with LOGIN_DENIED. A 401 midway through a download should resume after renewal. A failed renewal before an attempt should return with the renewal's error and send no request.